Today a Calculate press has two routes. The window splits it into two public halves and sums a large coil behind a progress dialog. Command1_Click runs the whole press at once. The tests have to call those halves by hand to check cancelling and to check that the halves add up to a whole press. So the window's route and the model's route can drift apart, and the Qt side holds press logic of its own. I want one Calculate path that the window and the tests both drive. Where a long sum runs, and whether it can be cancelled, should be the only things the window supplies.

At present Form1 exposes beginPress, which reads the boxes into a PressRequest, and finishPress, which writes what a CoilPress computed. Command1_Click chains the two with a direct CalculateCoil call. MainWindow does not use Command1_Click at all. It has its own pressCalculate slot that moves focus, calls beginPress, picks computeWithProgress or a plain CalculateCoil via isLongPress, then forwards finishPress. The test mirrors this: it cancels a press by passing a cancelled PressProgress straight into CalculateCoil, and it compares "halves" against a whole press.

I'll keep the read and write steps but make them private (readPress, writePress). I'll give Form1 a WorkRunner, a function taking the coil's turns and a Work callback that receives a PressProgress pointer. By default the runner calls the work at once on the caller's thread. Command1_Click then reads, hands the CalculateCoil call to runWork_ with request->inputs.turns, and writes. MainWindow sets progressRunner(this) once and routes Command1 through the same generic click forwarding as the other buttons, so pressCalculate goes away. I prefer this to keeping the public halves, because the size test and the dialog stay in the window while the order of read, compute and write stays in one place. The header also needs functional and press_progress includes.

The test should pin down two things. First, a runner that cancels before calling the work leaves text1, text2, calc and messages unchanged, just as writePress returns early on Cancelled. Second, a runner that supplies a live progress yields the same text2 and drawing as the default runner, and receives the turns read from the box, 20 here. A press whose boxes cannot be read never reaches the runner, since readPress returns nothing first, so the test doesn't need to cover that.